Reading a string variable in a script expression copies the whole string more than once: concatenation, assignment, a bare string variable as the result, and a subroutine's return values each build temporaries. The string bound is now much larger (tests use 4 MiB), so long strings make these paths slow. Each read should cost at most the one copy it really needs, and every report must stay exactly as it is today.

Today QScope::GetString and GetValue go through AppendString, which appends into a std::string. QScopeTable::GetString also appends the element into the caller's string. The callers then copy again. Concatenate turns a variable left side into a fresh QValue and pulls the right side into a temporary std::string before appending. Assignment calls GetString twice and copies each result. So a large string is copied several times per operation. I want the lookup to hand back a std::string_view, either into the literal's text after the leading quote or into the table element, and let each caller make its single copy. I also want to keep the mismatch and undeclared reports exactly as they are, returning an empty view when they fire.

The risk is lifetime. A view is only good until the next store, declaration or change of scopes, so I'll state that in the header. Assignment has to build its result before SetStringVar, since storing may invalidate the view. It still reads the right side a second time for SetStringVar, as before, so the reports stay the same. When Concatenate appends to a literal left side, I rely on r being a different stack entry, so right cannot alias l.text. Tests should pin down that the reports stay the same and that the bound check holds at the larger size.